When a native fit input names, on a node line, an atom of a different family that happens to share the target family's atom types, it is not rejected. The tool should fail with an error naming the file and line, the atom, and the family it actually belongs to.

Today the native input checks in this test cover values an atom cannot hold, but nothing covers a node line whose atom number belongs to another family with identical atom types. Because the types match, a type-based check probably lets such a line through, and the fit silently uses the wrong atom. The reader needs to check the atom's family against the family passed via --family. This probably lives in the native reader, which still needs a look, and it has to report the atom number and its owning family.

For the test, I take native_counter for ZEPLA, KESTLIN and RZK. In each, I replace the number that follows the atom on the first node line with a sibling family's number (35, 41, 34). Then I expect "other.txt:<line>: atom <original atom> is of family <other>". Here the line is the one replace_first returns, and the atom is the original token after "node ". Checking three pairs shows the error is not tied to one family.